The public thread and SIMD functions (SetThreadCount, GetThreadCount, SimdTarget) are declared in the header without any export annotation. When the library is built as a shared library, they may not be visible to callers. They should be exported like the rest of the public API so that users can link to them.

Today this header declares SetThreadCount, GetThreadCount and SimdTarget as plain functions. It includes only cstdint. In a shared build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, these functions are probably not exported. Anything outside the library that calls them would then fail to link. The test helper ForEachThreadCount calls GetThreadCount and SetThreadCount, and it now also reaches into core::SetBandWorkCapForTests. So test binaries linking a shared build are probably where this shows up. I will include kivrel/export.h and prefix each declaration with KIVREL_API. That is probably the macro other public headers already use. I need to confirm that it expands correctly in static builds too.

A version script or a .def file would also work. But then the export list would live apart from the declarations, so the annotation is better. Other files change alongside this one: plain threads for ThreadSanitizer builds, and a band-work cap for tests. The documented behaviour of these functions stays the same. The check I care about is that a consumer linked against the shared library resolves all three symbols. I should also look at whether internal symbols that tests use, such as SetBandWorkCapForTests, need the same treatment.